Some mods ship wizard pictures as BMP files that the setup program refuses. These are run-length compressed bitmaps (8-bit and 4-bit) and bitmaps with the old OS/2 12-byte header, which many picture tools still write. Today such a file is treated as damaged, so the page shows no picture. Both forms should decode to the same pixels as their uncompressed equivalents. Files that really are broken or inconsistent should still be refused, without reading past their end. The refusal should name the picture and the reason, so that authors can fix their files.

At present `DecodeBmp` needs at least 54 bytes and an information header of 40 bytes or more. It reads width, height, bits, compression and the used-colour count from the Windows layout. Any compression other than none is refused. The damaged-bitmap test pins this, with a "run-length" case that expects `EPictureError`. So a valid RLE8 or RLE4 file fails for the same reason as a corrupt one, and an OS/2 file fails even earlier, on the header size check.

The decoder itself changes in another file. It accepts a 12-byte header with 16-bit sizes and three-byte palette entries, and it decodes run-length pixels from pairs of bytes: counts, end of row, end of picture, moves and literal stretches padded to 16 bits. My job here is the tests. I don't want to hand-write expected colours for every pixel. Instead I build each compressed or OS/2 file from a grid of palette indices and also build an uncompressed 40-byte-header twin from the same grid. Then I assert that the two decode identically, pixel by pixel. The uncompressed path is already pinned by the existing depth tests, so it serves as the oracle.

To do that I need helpers in the test file. `MakeBmp` currently writes the file header and info size inline. I pull that into a small `BmpStart` so that `MakeOs2Bmp` can share it. `PackedRows` writes rows bottom-up at 4 or 8 bits, padded to 4 bytes. `RunLengthRows` encodes rows the way tools do: runs of two or more as count plus index (the nibble doubled for 4 bits), and plain stretches of three or more as literals padded to an even length. Singles become runs of one, and each row and the picture get their end markers. The grid is chosen to exercise odd and even literal lengths, single pixels, long runs and an odd width of 13, where a 4-bit literal ends on a half byte. One OS/2 24-bit case checks three-byte pixels without a palette.

Moves and clipping need a hand-made file. A move skips pixels, which must stay black. A run longer than the remaining row must be cut rather than wrapping. The file draws two white pixels on the bottom row, moves, then runs nine white pixels on the top row. I check that bottom-row-first order holds, the skipped pixel is black, and the pixel after the move is white.

For refusals I replace the old blanket "run-length" case with specific broken forms:
- no end marker;
- a literal stretch cut short;
- a move missing its second byte;
- a run index beyond the palette;
- run-length data in a top-down (negative height) bitmap;
- RLE8 compression on a 4-bit picture;
- an OS/2 file with no pixels;
- an OS/2 header cut at 20 bytes.

All must throw `EPictureError`. The bad-depth and zero-width cases stay as they are.

Finally, the message is what authors will see, so I pin it through `DecodePicture` with the `RaisedText` helper. It should be the quoted file name (backslash and all), then "Bitmap image is not valid: run-length pixels stored top-down". I add a second check that an unknown extension names itself, as in "(.png)". That needs the RaisedText include and using-declaration.